When the connection drops or Google refuses the account's sign-in partway through a backup run, the backup of that service keeps going. It queues and attempts every remaining item download. Each of those fails the same way, floods the log, and wastes time. The same happens when the list retrieval itself ends for that reason: exports are still queued against a connection or sign-in that is already gone. The wanted behaviour is that a failure reaching past one item stops the downloads not yet begun, with a single log line. Items that were never tried should stay pending for the next run. A failure confined to one item, and a requested cancel, should leave the other items to be tried as before.

Today mainPhase calls listWithBackupIterationId and ignores the outcome. The function returns void, so there is nothing to look at. Unless the operation is cancelled, the service is Reader, or DontDoExports is set, it goes on to queueExports. That function creates one download per revision and adds each to m_queue under m_queueMutex, checking only isCancelled(). No download reports back to the backup operation. A dead connection or a rejected token therefore produces one failure per remaining item, and nothing ever stops the queue.

The list retrieval side is getting a failure cause. TDWDocListRetrievalOperation now records the HTTP or status error through setFailureCause, including run-ending causes passed up from calendar updates. So I can have listWithBackupIterationId return retrieval->failureCause() once the list queue drains. For that I need to hold the retrieval as a shared_ptr to TDWListRetrievalOperation rather than to the TDWOperation base. When no list retrieval class is registered, it returns an empty TDWError, which keeps the existing "downloads go on over what the store holds" handling.

For downloads, I attach a completion callback to each one before it is queued. The callback casts the operation to TDWItemDownload and reads its failureCause(). I capture the raw pointer, because capturing the shared_ptr inside its own callback would create a cycle. Both paths then go through one function, stopDownloadsFor. It ignores failures for which endsRun() is false, since those belong to a single item. It also ignores the Cancelled scope: a cancel was asked for and is already being handled, and it should not be logged as an error. Otherwise it records the failure in a new m_downloadStop member under m_queueMutex, the same lock that orders additions against cancel(). The first caller logs once, naming the service, account and cause, and calls m_queue->cancelAllOperations(). Later callers, including other downloads that fail concurrently from the same cause, see m_downloadStop set and return true without logging.

queueExports must also check m_downloadStop beside isCancelled(). A download may fail while the loop is still queueing, and the loop must not add new work after the stop. In mainPhase, a list failure that ends the run skips queueExports entirely. Reporting to the monitor still happens through the existing path. I chose this over cancelling the whole operation because cancel has its own meaning here (the service was disabled). Borrowing it would blur that meaning, and the closing steps and the monitor should still run. Stopping only the download queue also leaves unattempted revisions as they are, so the next run fetches them.

Edge cases to watch: the callback runs on a download's thread while mainPhase may still be queueing, which is why the lock guards m_downloadStop. A download that completes normally has a null failure, and endsRun() should be false for it. I should still check in TDWError that a null error does not report endsRun(). cancelAllOperations is called outside the lock, so a callback fired by a cancelled download cannot deadlock on re-entry.

Tests should pin down the following. An auth or connection failure on one download leaves later downloads unstarted and their revisions still pending. The stop is logged exactly once. A per-item failure, such as a size or digest mismatch, does not stop the others. A cancelled download does not trigger a stop. A list retrieval that fails with a run-ending cause queues no exports at all.